When a page is kept as a written snapshot, parts of forms and formulas come back different from what the page showed. A submit or reset button that has no value of its own appears empty instead of carrying the browser's usual words. An image button loses both its picture and its alternative text. The text of a math formula goes missing altogether. The snapshot should look like what the user saw: default button words, an image button's picture when it is already inlined (otherwise its words), and formula text. This should hold for right-to-left Persian pages as well as English ones.

In browserSnapshotScript, every input is written with its type. An image input is written as a plain submit. Apart from checkboxes, radios and files, every input also gets a value attribute copied from element.value. For a submit or reset button with no value attribute, element.value is probably an empty string. Writing value="" then overrides the engine's default label, so the copy shows a blank, narrower button. An image input fares worse. It becomes a submit whose value is also probably empty, so neither its picture nor its alt text survives.

Formulas have a separate cause. The branch for elements outside the HTML namespace handles SVG by turning it into a still image and then continues. My reading is that MathML elements fall into that same branch, get no handling, and so their children are never pushed onto the work stack. I want to confirm this against the rest of the walker. The effect would be that the text inside math vanishes. The engine here does not lay formulas out as math. It shows their text, and where a semantics element has an annotation, that is apparently what is shown. So the faithful copy is the text, not an image.

For submit and reset, I write a value only when the element has a value attribute of its own. Otherwise the engine in the copy supplies the same default words it used live. For image inputs, I keep the picture only if its src is already a data:image URL, because remote sources will not load in the snapshot. In that case the type stays image and the src is kept. Otherwise the input becomes a submit carrying the first of alt, title or value that is set. If none is set, it is a bare submit with no value, so it gets the default words. I also exclude image from the generic value branch so nothing overwrites this. I considered rendering MathML to a still the way SVG is handled, but that would not match what the engine actually draws.

For MathML, I add a MATHML namespace constant. When a MathML node is not display:none, I push its children from lastChild backwards so the stack pops them in document order. They then flow through the normal text handling. Hidden math stays dropped. Annotation text comes through because it is a child, and I rely on the copy's engine to choose the same visible text the original did.

Edge cases worth covering are an image input with a broken remote src and no label, one with only alt, and an already-inlined image. Right-to-left Persian text with Persian digits inside math should also be included, to check ordering within a bidi paragraph.

The test should load a form and formula page, then record the submit, reset and inlined-image sizes and the innerText of the three paragraphs. It should rebuild the page from the snapshot markup in a shown QWebEngineView and expect identical results. It should also check that the alt-only image became a submit with value Go, and that the bare one is a submit without a value attribute whose width equals the default submit button's. Finally, it waits until something dark is drawn and saves a screenshot, so a person can inspect the result by eye.